On a desktop that records no minimise-animation preference in its KDE or GTK settings and names no Qt platform theme, the tray window follows Qt's built-in effect default. That default is not a user choice. With nothing stated, minimising should animate, and the Qt setting should count only when the user has chosen a platform theme.

Today IsMinimizeAnimationOn reads the KDE and GTK settings and checks them in an order that depends on XDG_CURRENT_DESKTOP. If neither gives a value, it falls back to QApplication::isEffectEnabled(Qt::UI_General). Without a platform theme that call only returns Qt's own default, so the window's behaviour rests on something nobody set. My plan is to ask Qt only when QT_QPA_PLATFORMTHEME is set and non-empty, and to pass that optional answer with the KDE and GTK values and the ordering flag to DecideMinimizeAnimation. That keeps the rules pure and lets them be tested on their own, with animation on when every input is empty.

In this tray window test I add a case to MinimiseAnimationFollowsTheDesktopsSetting. It runs after XDG_CURRENT_DESKTOP is unset. It unsets QT_QPA_PLATFORMTHEME, deletes both settings files, expects TRUE, and then puts the theme variable back so later tests see the environment unchanged.